The desktop integration tests are cluttered with `QStringLiteral("…")` wrappers around every program name, path, argument and environment entry. Calls like the nested `xfconf-query` invocation in the Xfce test become hard to read, and formatting spreads them over several lines. Some of these test files also spell out `desktoptest::` on every helper while others do not. The tests should use Qt 6's short UTF-16 string literal form consistently, so they read cleanly. Nothing the tests check, run or expect may change: same programs, same arguments, same failure messages.

The Xfce test file builds every `QString` it hands to the harness with `QStringLiteral`: the list returned by `desktoptest::requiredPrograms()`, the session names passed to `xSession`, file names passed to `root.filePath`, the `xfconf-query` arguments built inside the `query` lambda, the `-n -t … -s …` arguments used to seed the backdrop rows, the `set` argument to the CLI, and the environment overrides in the `FailuresSayWhy` table. Each of these is a fixed ASCII or UTF-16 literal. The wrapper is noise. In the lambda it pushes the `QStringList` over three indented lines, and the subject of the call gets lost.

Qt 6's `u"…"_s` produces the same compile-time `QString` with far less text, so I am switching each literal to that form. It is a pure spelling change. The resulting strings are identical, and so are the program invocations and the comparisons against `xfconf-query` output. The operator lives in `Qt::StringLiterals`, so the suffix must be visible in these translation units. This file already has `using namespace desktoptest;`. I still need to confirm where the literal namespace is brought in, probably through the shared test header, before relying on it here.

`QStringLiteral(XFCONFD)` stays as it is. `XFCONFD` is a macro that expands to a string literal defined by the build. Rewriting it with the suffix would mean gluing a prefix onto a macro expansion, which reads worse than the one remaining wrapper, and that entry is the only non-literal in the list. Concatenations like `u"/backdrop/screen0/"_s + key` keep the `const char *` key on the right, exactly as the `QStringLiteral` version did, so the same conversion applies to the key as before. The `QString::fromLatin1(row[1])` calls on the table's `const char *` fields also stay, because those values are not literals at the call site.

I want the style consistent across the sibling desktop tests, not only in this file. The X11 root test, LXDE, Plasma and LXQt tests all build their `requiredPrograms()` lists, and all but the X11 root test their session names, the same verbose way. The LXDE, Plasma and LXQt files also qualify `desktoptest::XDesktop`, `desktoptest::xSession` and `desktoptest::runContract` on every use. Giving them `using namespace desktoptest;` as this file has, together with the short literals, makes each contract test read as three plain lines. The X11 root helpers follow the same pattern: `set`, the `xrandr --setmonitor` concatenation and the `xset` arguments.

There are edge cases to watch. Non-ASCII content must survive. The file name `it's "a".jpg` contains quotes and an apostrophe, which the `u""` literal keeps as they are. The French reason strings in `FailuresSayWhy` stay `const char *` and are compared the same way as before, so their encoding handling does not change. The `-DISPLAY` environment entry must remain an exact string, since the harness presumably treats the leading dash as "unset". After reformatting, the `query` lambda still appends `more` to the base argument list, and I must keep that operator precedence intact.

No new test is needed, because behaviour must not move. The existing tests are the check. `KeepsTheContract` should pass for each desktop. `WritesEveryMonitorAndWorkspaceAndShowsWhatWasHidden` should still read back the path for the "A" rows and the untouched values for the others. `FailuresSayWhy` should still find its reasons in stderr. If the suffix is not in scope, the build fails outright, so a clean compile plus the unchanged test outcomes pins this down.